The per-address value array handed to TableDrivenPass and MotionEmitter has its size written as a bare 38 in several places. Nothing ties that number to the set of address kinds, so if the kinds change, those signatures can quietly stop matching. The size should follow from the address-kind definition itself.

Today TableDrivenPass takes and stores a std::array<float, 38>& of address values. MotionEmitter takes and stores the same array by pointer, also typed with a literal 38. The number means "one slot per address kind", but the code never says so. Anyone who adds or removes a kind has to search out each 38 by hand, and a missed one turns into a type mismatch far from the cause. I want one named count that lives with the kinds in nc/address_kind.h, and I will spell every array type with it.

A typedef for the array would also work. A named count is smaller, and it lets indexing code check bounds against the same value. The motion emitter header will include address_kind.h directly. This header probably gets the name through its own includes, so that needs confirming. Other places that declare or own this array, such as the interpreter, probably still write 38 and need a search. A static_assert that kAddressKindCount equals the size that callers actually allocate would keep the two in step.